Case folding of protocol text such as program UIDs, host names and header values is done ad hoc with locale-dependent C library calls, repeated in several places. It should use one shared ASCII-only conversion, so results never depend on the process locale and every module folds case the same way.

Right now ChooseProgramUid copies uidSetting into a string and uppercases it in place with std::toupper on each byte. That works for plain ASCII UIDs, but std::toupper follows the current C locale, so bytes at or above 0x80 could in principle be remapped. The web live-access code has the same issue with its own private lower() helper. These values are protocol tokens, not user text, so I want strict A–Z/a–z folding. Keeping one small helper per file would leave the duplication in place, so I'm calling the ASCII helper from xap/ascii_case.h instead. Here that is toUpperAscii, which takes the string_view and returns a std::string, and it lets the in-place loop go.

Everything after the fold stays the same. That covers the 7-character ":00" padding and the "FF." prefix and length checks. Non-ASCII bytes now pass through unchanged. The web code switches to settings::toLowerAscii in the same way. A test should check that a lowercase "ff.abcd" becomes "FF.ABCD:00", and that a UID containing high bytes keeps them unchanged even under a non-C locale.